Some names make the program hang or run without end. If a name given for reading or output is a FIFO with nobody on the other end, the open waits for ever. A name that points at a device such as /dev/urandom reads without end, and a profile that is such a device never finishes loading. Only regular files should be read, and opening anything must never wait. Callers also need to cap how much text they read from a file. They need to tell a folder or a regular file from other names, and to tell when two paths name the same file.

Today open_for_reading resolves the name and opens it with plain O_RDONLY | O_CLOEXEC. It then stats the descriptor and refuses only a folder, with EISDIR. Anything else that opens is accepted. A FIFO with no writer blocks inside ::open, so the refusal is never reached. A character device opens fine and fill keeps pulling buffers from it until the caller stops, which for the profile reader is never. create_output has the same fault on the write side: O_WRONLY on a FIFO without a reader waits for one.

My fix is to open with O_NONBLOCK, plus O_NOCTTY so a terminal device cannot become the controlling one. Then I check the type. A folder still gets EISDIR, and anything that is not S_ISREG gets not_a_regular_file, which callers then treat as a bad name. For a regular file I clear O_NONBLOCK with fcntl so later reads block as before. I could instead stat the path before opening, but that check is separate from the open and a FIFO could still appear in its place. Checking the descriptor we actually hold avoids that. In create_output the same flags make a FIFO with no reader fail at once with ENXIO, and I clear O_NONBLOCK again, closing the descriptor if that fails. Since open_binary probably goes through open_for_reading too, it gains the same refusal, and that needs confirming.

A cap on text reads is still useful as a backstop even with the type check. TextReader gets a bytes_left count. open_text takes a byte_limit and sets it, and close_text resets it to UINT64_MAX. fill asks read for no more than the smaller of the buffer size and bytes_left. When nothing is left it treats the file as ended without calling read. The profile reader can then pass a limit of 64 KiB. It should also treat not_a_regular_file or EISDIR as an empty profile rather than an error, and skip a folder before it tries to create the file.

The command-tail builder wants to stop guessing options from a fixed list of letters. It should instead ask whether the text before a '/' is an existing folder. That needs an is_folder that is cheap on long words. So it returns false at once when the name is longer than PATH_MAX, then stats the name as given, then falls back to resolve_path. is_regular_file is the simple stat-and-S_ISREG counterpart.

same_file compares real paths, not DOS names, because callers probably need to spot an output path that names an input. When both paths exist I compare st_dev and st_ino, which handles symlinks and hard links. When only one exists they differ. When neither exists I compare weakly_canonical forms of their absolute paths, so "./" and ".." segments and absolute versus relative spellings still match. Empty names never match.

The tests should cover several cases. A FIFO and a symlink to /dev/urandom must both give not_a_regular_file from open_text and open_binary without hanging. A folder must give EISDIR. A plain file must read a line after the flag is cleared. create_output on a reader-less FIFO must fail at once, with the code 68 the test expects. is_folder must find a folder under a different case and reject a 5000-character word. A limit of 5 on "AB\r\nCD\r\n…" must yield "AB" and "C". A /dev/zero link must be refused. same_file needs checks for case-only differences, symlinks, hard links, missing files by name, a folder against a file, and empty strings.